When an edit of all three layers leaves enough memory for the edit but not for its undo step, the layers change and then recording the step runs out of memory. The user is left with an edit that no step holds, and the out-of-memory fault escapes the mouse handler. Such an edit should instead be left unmade. The layers and history should stay as they were, and the user should get the same "not made for lack of memory" message as when the layers themselves do not fit. Redoing the drag with memory available should then make the edit and its step.

The existing test, EditShortOfMemoryChangesNoLayer, drags each tool of kShortOfMemory over a 1024 x 2048 set. It caps the address space at one new layer and a quarter. That covers layers that cannot all grow. It never reaches the case where the layers fit and the snapshot slots for the step do not. Growing the layers to four times their size or near it also needs larger slots for the step, and that allocation comes after the layers have already changed. The result is an edit without a step and an exception leaving the handler.

The fix on the recording side is to have the step made ready before the edit, through PrepareSave() with the sizes the edit will give the layers. Memory that runs short then shows while nothing has changed, and the following Save() allocates no pixel memory. I could instead try to catch the failure in Save() and roll the layers back. But that needs the old layers kept around, which is the very memory that is short, so preparing first is the sound order. The test side has to pin this down.

The new check has the same shape as the existing one, so I want one body, not a pasted copy. It needs the fixture's Load, Layers, Steps, SelectTool and form. I make it a member of MouseEdits, ExpectShortDragChangesNothing, taking the case, the set's width and height, and the room as a multiple of SpaceFor(newLayer). ShortCase is defined after the fixture, so the class needs a forward declaration of it. The old cap, SpaceFor(newLayer) + SpaceFor(newLayer)/4, becomes room 1.25. It is exactly equal after the double conversion and truncation, since SpaceFor gives a multiple of 2 MiB, so it keeps the meaning of "one layer and a quarter." Inside the helper the hard-coded width used for the acceleration factors becomes W.

One subtlety is the freeing before Load. The old test freed only the three images' blocks, so that a smaller size could not reuse a larger block and free more than the case accounts for. With the step now in play, the snapshot slots SAVE_BMP1 to SAVE_BMP3 can hold large blocks too, so they must be freed as well. Before touching them I wait on saveBitmaps, because probably something in the background may still be writing them out. After that the slots are as opening the set left them.

The new cases run on 1024 x 1024 layers, which are 3 MiB each. add_column and add_row insert 3072 columns or rows, making the layers four times as wide or tall. Acceleration runs with factors rising from 1 to 6, giving 3.5 times the width. The cap is 3.25 new layers: room for the three grown layers and a quarter, not for the slots as well. For acceleration the helper also checks that the factor buffer is dropped after the failure and rebuilt identically on the second drag.

The test has to pin down the following. Every layer keeps its size and bytes. Steps() and Undo->counter are unchanged. No exception escapes Up. The selection shape is hidden and ACCEL_BUF is null. Exactly one message appears, containing "Out of memory" and the sentence that the three layers are as they were. With the cap lifted, the same drag gives the expected layers, one more step of the right tool, and no further message. The existing test keeps all these expectations through the shared helper.